The sheet window owns the global calculation parser today. It creates CalcParser itself and deletes it when it closes or is destroyed, and the variable is declared alongside the window class. That scatters ownership of session-wide state across windows. The parser, the libraries and the project should instead belong to one session that the main window is given and that outlives the window. When a sheet closes, it should release what it used from that session.

Right now TAppLiFrm's constructor does `CalcParser = new TZqParser`. Both CloseSheet and the destructor (when the close has not already run) delete it and null the global. The window's header is where `extern TZqParser* CalcParser` is declared. The main controller also replaces CurAppList directly with delete and new. I want a ground::Session to hold these, passed by reference into TMainFrm and on to the controller and the sheet port. The sheet then takes an optional `ground::Session*`. With a session, the constructor calls OpenParser. CloseSheet and the not-closed path of the destructor call CloseParser and CloseLibraries instead of deleting the parser. Keeping the pointer optional, defaulting to nullptr, lets a sheet be built without a session. I'm documenting that such a sheet evaluates with its own parser, but how that works still needs a look. The CalcParser declaration moves out of this header. I'm including core/globals/global_var.h here, which probably becomes its home; that needs confirming.

Edge cases: the destructor must not close the session twice after CloseSheet, and the existing closed_ flag already guards that. AppLiFrm is still cleared only when it points to this window. Callers that relied on this header for CalcParser need checking. Tests should check that opening a sheet with a session opens the parser. They should also check that closing it, or destroying it without a close, releases the parser and the libraries exactly once.